The template dialog's help does not work. Its Help button is disabled, and right-clicking any control opens a "ヘルプ(&W)" menu whose only item is greyed out. Both were left that way until a help viewer existed. The viewer now exists, so the dialog should use it. The Help button should open the template-registration help topic (context 188). Right-clicking a control should offer the usual per-control help pop-up, the same as other dialogs. Every control that carries a help context needs a non-empty page, so users never land on an empty pop-up.

TTempDlg currently builds its own QMenu, PopupMenu1, with a single "Help1" action that is disabled. It then installs itself as an event filter on every child widget and pops that menu on any ContextMenu event. HelpButton is created with context 198, but it is disabled and connected to nothing. All of this was a placeholder from before help pages shipped. Now the help viewer is in the project, so the placeholders should give way to real behaviour.

I could just enable the action and wire it up inside the existing eventFilter. That would keep a hand-rolled copy of per-control context-menu help in this one dialog, though, and the Help module is meant to own that behaviour. I will call Help::attachPopups(this) and Help::addHelpMenus(this) once the layout is built, after every child exists, and let them handle right-clicks using each widget's helpContext property. That removes PopupMenu1, the eventFilter override and the QContextMenuEvent include. The header must lose the eventFilter declaration, the PopupMenu1 member and the QMenu forward declaration. The dialog keeps setProperty("helpContext", 188), which is probably what the popup attachment falls back on for the dialog background.

The Help button gets a lambda that calls Help::topic(188). That is the dialog's own context, not the button's 198, because pressing the button should open the page for the whole dialog. I am not changing the setAutoDefault(false) loop, so pressing Enter still won't trigger Help by accident.

The same clean-up belongs in the neighbouring help spots. TTempEditForm's HelpButton should be enabled, and its HelpButtonClick should call Help::topic(HelpContext). That button is also the editor's cancel button, so Esc now opens help, and it must still never close the editor. Its test should check that Esc leaves the form visible and that the topic shown is 189. TTextOutOptions keeps its own popup menu, but the Help1 action becomes enabled, and Help1Click shows Help::popup at the cursor after emitting helpRequested. Its test should trigger the action and confirm that the popup text is non-empty.

For this dialog, the test should click HelpButton and check that Help::shownTopic() is 188, then call Help::closeAll() so no viewer window leaks into later tests. It should also walk every child that has a positive helpContext and require Help::popupText to be non-empty, naming the offending control in the failure. Any context without a page would then be caught here instead of showing up as a blank pop-up for users. The final reject must still leave no template list file written.